The program's own traffic model is called "described", both in the code and in the text users type on the command line and see in the dump. The name says nothing to a reader. It should be called "classic" everywhere, so the default model has a name that plainly means the program's original traffic.

Today the TrafficModelKind enum has Described and Idm. traffic_model_name returns "described" for anything that isn't Idm, and traffic_model_named accepts "described". The factory is make_described_traffic, and the class behind it is DescribedTraffic. The word is leaking into user-facing places: the command-line option value and the traffic dump both use it. I'm renaming the kind, the factory, the class and the string to "classic" together, so the code and what users type stay consistent. Adding "classic" as an alias beside "described" would leave two spellings for one model, so I'm not doing that.

Everything that names the old value has to change with it. That covers the Options default, ProgramState's TrafficKind default, the viewer status line check, the M-key toggle, and the benchmark's factory call and name. A test should pin down both directions. traffic_model_named("classic") should give Classic, and traffic_model_name(Classic) should give "classic". "described" should now come back as nothing. Old scripts or dumps that still say "described" will stop parsing, so they probably need a look.